Placed orders report times that can disagree with the rest of the API. The order's OrderDate is written with the machine's own UTC offset rather than the city's local time, and PickupTime and DestinationTime are parsed and rewritten instead of being passed through as the price quote had them. An order should show its pickup and arrival times exactly as the quote did, and its order date in the city's local time in the same ISO 8601 form used elsewhere. This way clients comparing the quote with the order see the same values.

Right now OrderRoutes::place builds the order with a local helper, timeText, which takes a QDateTime's own offsetFromUtc, converts it to that offset and appends a hand-built "+HH:MM" suffix. For OrderDate that means `now` is formatted with whatever offset it carries, which is probably the process's zone rather than the city's. For PickupTime and DestinationTime the code parses the price's strings with Qt::ISODate and formats them again. That round trip can change what the client sees: a parse that fails gives an invalid QDateTime, and the offset the parsed value ends up with may not be the one the quote used.

The price object already holds PickupTime and, when present, ArrivalTime as the strings the quote returned. So the plain fix is to copy those JSON values straight into the order, with no parsing. For OrderDate I format `now` through m_city.time().iso8601, which probably renders in the city's zone with an explicit offset, the same way the other routes do. That keeps one formatter across the service instead of a private copy here. Once nothing in this file calls timeText I delete it. The `std::abs` it used may leave an include that is no longer needed, and that needs a look.

Copying the values means the order's times are byte-for-byte the quote's, including sub-second parts or a "Z" if the quote ever produced one. Tests should check that PickupTime and DestinationTime in the placed order equal the quoted strings exactly, that DestinationTime is still absent when the quote has no ArrivalTime, and that OrderDate carries the city's offset.